The registry wrapper layer has no way to ask a key for its counts and longest lengths: the number of subkeys and values, and the longest names and data. The library needs that information so it can size buffers before it enumerates, instead of finding out by trial and error. The same query has to work with the real registry, the call-recording layer and the in-memory benchmark registry.

This header declares the thin wrappers the library calls in place of the raw Reg* functions. It declares EnumValueW, QueryValueExW, SetValueExW, DeleteValueW, CreateKeyW and DeleteKeyW, but nothing for RegQueryInfoKeyW. Code that wants to know a key's sizes up front can only enumerate and grow its buffers on ERROR_MORE_DATA, as the retry loop in ReadValues does today. I add QueryInfoKeyW with the same twelve parameters as RegQueryInfoKeyW so callers can pass nullptr for anything they do not want.

Every implementation of the interface needs the new function. The plain one forwards to the API. The recording one forwards through Through with a new Fn::QueryInfoKey entry, and that enum probably needs the value added. The memory registry fills only the counts and maxima: class and security-descriptor sizes come back as zero and the last-write time as an empty FILETIME. A test should check those counts and longest lengths against a key, including an empty key.